Track metadata entries in a CHD are read with the C runtime's formatted input. When a number in an entry does not fit in 32 bits, the result is undefined and differs between C runtimes, so the same image can be read differently on different platforms. Entries that make no sense are also accepted today: negative counts, a GD-ROM track with more pad frames than frames, and a CD track whose stored pregap has more frames than the track. All of these should be reported as unreadable, the same way everywhere. Every other entry should parse exactly as it does now.

Today parse_track_entry hands the text to sscanf with kCdFormat or kGdFormat. It converts TRACK, FRAMES, PAD, PREGAP and POSTGAP with %d and the TYPE, SUBTYPE, PGTYPE and PGSUB tokens with %511s. The entry counts as readable when the conversion count reaches kCdFewestConversions (4) or kGdFewestConversions (5). The trouble is %d itself. When the digits exceed the range of int, the C standard leaves the result undefined, so one runtime may saturate, another may wrap, and a third may do something else. Nothing afterwards checks for negative values, or for pad or pregap against frames.

Tightening checks after sscanf cannot fix this, because the undefined step has already happened by then. Reading into a wider type only moves the limit. strtol is defined on overflow, but it would mean rebuilding the whole literal-and-field walk around it anyway, and long has different widths on different platforms. So I want to match the format myself and keep sscanf's semantics exactly. A blank in the format matches any run of white space, including none, judged as the C locale does (space and '\t' through '\r'). Each other literal character must match itself. A number is optional white space, an optional sign, then every digit that follows, at least one. A token is optional white space, then everything up to the next white space, at least one character. Matching stops at the first field that fails, and I count the fields read as sscanf counted its conversions. I'll describe the fields in two tables that share slot indices, so both the CD layout (no PAD) and the GD layout fill the same value array.

For numbers, I accumulate digits while they fit under INT32_MAX. I keep consuming digits after overflow, just as %d swallows the whole run, so the position reached still matches what sscanf would reach. A value that overflows, or a negative one, clears an in-range flag and is stored as 0. A lone "-0" has magnitude 0 and stays acceptable. Any out-of-range number, even in a trailing field like POSTGAP, makes the entry unreadable. No count of frames or tracks can be negative or that large, and the header will say so.

Tokens are kept as pointers into the text with a length, and I copy only TYPE into type_token, capped at kMetadataTextSize - 1. Since the entry text is at most 511 bytes, this never actually truncates, so an unsupported type is still reported as written. I copy it before the readability check, as sscanf would have filled it by then. pregap_in_data now needs a null check, because PGTYPE may never have been read. After the basic fields, I reject pad_frames greater than frames. For the CD kind only, I also reject a stored pregap ('V' type) larger than frames. stdio.h is then no longer needed in this file, and the header comment must list the new reasons an entry is unreadable.

Tests should pin the boundaries. 2147483647 is accepted, while 2147483648, a value of eleven or more digits, and -1 all come back unreadable, in any field. A GD entry cut off after FRAMES is unreadable, but one that stops after PAD is fine. Tabs or missing spaces between fields should parse as before. PAD greater than FRAMES is unreadable, while PAD equal to FRAMES is accepted. A CD entry whose PGTYPE starts with 'V' and whose PREGAP exceeds FRAMES is unreadable, but the same pregap with a non-'V' type is still accepted. An unknown TYPE should still return kTrackUnsupportedType and leave the full token in type_token.